In the scale editor, two things make the layout jump. On the help page, the help-text toolbar is hidden until a help file is opened. When it then appears, the row of bars and the memo under it shift. On the language page, the name of the loaded language file sits inside the last toolbar. A long file name widens that bar, which squeezes or moves the buttons next to it. Buttons should stay where the pointer expects them. The toolbar rows and the memo should keep one stable position whatever is shown or loaded.

In buildHelpPage, TBHelpText is filled with the paragraph spin box and the refresh action, then set invisible. A hidden widget gives up its room in a Qt layout. So when a help file opens and the bar is shown, the layout re-flows and everything below it moves. The fix is to keep its size while hidden. Other forms need the same thing, so I'll add a small helper, VKKeepRoomWhenHidden, next to VKReserveWidthFor. It sets retainSizeWhenHidden on the widget's size policy, and I call it before setVisible(false). I prefer this to swapping in a placeholder or toggling opacity, because it keeps the visibility logic elsewhere untouched.

On the language page, lblLanguageFile is a child of TBLanguageFile and is added to it after the save and load menu buttons. A toolbar grows with its contents, so the bar's width follows the file name. The bars layout also ends with a stretch, which pushes all the bars left and lets a long name eat into them. I'll take the label out of the toolbar and parent it to OPLanguage instead. It goes into the bars row with stretch factor 1, in place of addStretch. Its horizontal policy becomes Ignored, so its text no longer drives any width. The four toolbars (TBLanguage, TBPrint, TBEdit, TBLanguageFile) get Fixed policies so they keep their natural size. The label then takes only what the bars leave, and a long name is clipped rather than widening anything.

The label keeps its bold font and object name. Code that sets its text should be unaffected, though I should check nothing assumes its parent is the toolbar. On a narrow window the name may be cut to nothing. That is acceptable, since the bars come first. With the trailing stretch gone, the label's stretch now fills the row end.

A test should check two things. First, showing TBHelpText after construction leaves the memo's geometry unchanged. Second, setting a very long text on lblLanguageFile leaves the toolbars' widths and positions unchanged.